The version "v1.5" is typed by hand into the main window caption and into the about box's frame title. Each release means finding and editing every copy, and one that gets missed shows a stale version. The shown version should come from one place so every window agrees.

Right now kCaption in the main form is a fixed wide string, "Vellorin v1.5  -- by Tarnwick". The second form's group box, kFrame1, carries its own literal, "Vellorin v1.5". Nothing ties these two copies together, so a version bump depends on someone finding both. I want a single shared header, app/version.h, that exposes the displayed version as a wide string macro, VELLORIN_SHOWN_VERSION_W.

I'm using a macro instead of a constexpr array or a runtime-formatted string so that adjacent literal concatenation still works. That keeps kCaption a constexpr wchar_t array and keeps the ControlSpec text a compile-time literal. The surrounding text has to stay exactly as it is, including the two spaces before "-- by Tarnwick". A test or visual check should confirm that both the caption and the frame title read "Vellorin v1.5" plus the existing suffix, unchanged from today. I still need to check for other hard-coded "v1.5" strings, such as a resource file or version info, that should use the same source.